Benchmark ratios are printed without saying which build they come from. A Debug build's figures can be mistaken for a Release build's, and the goals only hold for Release. The archive benchmark's shuffled-order ratio, which has no goal, should also name its build type and say plainly that it has no goal.

In this benchmark's main, BenchRatio::PrintRatio reports the scrambled-archive ratio against its goal of 1.3. That helper is now gaining the build type in its output. The shuffled-order ratio, though, comes from rounds.MedianRatio and goes through a bare printf that shows only the number. Its "no goal" note exists only as a source comment. Left alone, this one line would be the only figure in the program without a build type. A reader comparing figures could not tell that this one has no target.

I add "(no goal; %s build)" to that printf and pass BenchRatio::XD_BuildType. That constant falls back to "unknown" when BENCH_BUILD_TYPE isn't defined, so the line always prints something. I could send it through PrintRatio with a dummy goal, but that would print a goal that doesn't exist. I also need to check that this main calls BenchRatio::Initialize, so the "build type:" header shows up too. A check should confirm that the line includes the build string.